A number written into an exported workbook must appear in the spreadsheet program exactly as it was written: same digits, same decimals, same trailing zeros, no rounding and no negative zero. Nothing today confirms this against a real spreadsheet program. Numbers it cannot show faithfully must be refused when they are written, with an error, and not silently changed in the file. Examples are negative zero, more than fifteen significant digits, or too many decimals. This matters because exported amounts are read by people who trust what the cell shows.

The workbook code takes numbers as text through `Worksheet::setNumber`, and there is probably a check like `isPlainNumber` that decides which texts are acceptable. Whether the accepted range really matches what a spreadsheet program shows has never been tested against one. A value that fits in the file format can still be shown differently. A double holds only about fifteen significant digits, a shown format caps the decimals, and "-0" loses its sign or shows as "-0". The only real proof is to open the saved file in a spreadsheet program and read back what it displays.

I want a test that uses LibreOffice headless, since the suite already knows how to find it through `officeProgram()`. The test skips when LibreOffice is absent, as the legacy-format tests do. The test writes a column of edge values, saves, and converts the workbook to CSV with the filter options that export cell text as shown. It then compares the lines with the input strings one for one. I give the conversion a throwaway user installation under a `QTemporaryDir`. That way it neither touches nor waits on a real profile.

The accepted values cover plain zero and "0.00", small amounts, negatives, and fifteen-digit integers including 999999999999999 and 100000000000000. They also include fifteen significant digits with one trailing zero, ten decimals with trailing zeros, 0.0000000001 and -0.5. The refused values are "-0" and "-0.00", and 922337203685477.58, which is the largest amount a 64-bit count of ten-thousandths holds but has too many digits. They also include sixteen-digit values such as 99999999999999.99, 1234567890123.456 and 1234567890123456, and eleven decimals. For each refused text I check both that the plain-number test rejects it and that `setNumber` throws `Error`. I write them into the second column of the first row, so a wrong acceptance fails loudly instead of corrupting the first column.

One quirk needs care. LibreOffice 7.4 rounds up the two largest fifteen-digit numbers just below a power of ten when they are shown with two to six decimals, and it does the same when they are typed in. Excel shows them as written. Refusing them would penalise an Excel user for a LibreOffice display bug. Keeping them in the list would make the test fail on a correct file. So I leave values like 9999999999999.99 out of the test and explain why in a comment above it. I keep -9999999999999.95, which shows correctly.

The test has to pin down three things: every accepted text survives a full round trip through a real program unchanged, including trailing zeros, every refused text is stopped at write time, and the file still saves after the refusals. If the current acceptance rule lets any refused value through, that rule needs tightening alongside the test.